Some TIFF files with JPEG strips or tiles are still read when they should be refused. If a strip's JPEG picture is smaller than the strip or tile it stands for, libtiff only warns ("Improper JPEG strip/tile size"). The host reads the file anyway, and the rows or columns the picture lacks keep whatever the pixel buffer held. A progressive JPEG strip that claims a large picture but is cut short can also make libjpeg allocate coefficient buffers for the whole claimed picture. Both kinds of file should be refused with one clear reason, before the pixels are made. JPEG files that are merely unusual but whole should still read exactly as their plain twins do.

Today `OpenedTiff::keep_damage` records a warning as damage only when its module is "JPEGLib", meaning libjpeg's messages passed on by libtiff's JPEG codec. A picture smaller than its strip is reported by libtiff itself, under another module, so it is never recorded. Going by its comment, the strip check also decodes only the strips of a colour that OpenImageIO reads past damage (YCbCr). A CMYK JPEG strip or an RGBA JPEG tile is therefore never decoded by the check. It is decoded only later, when libtiff makes the pixels, and by then nothing refuses it. A 10000 x 10000 image in strips of 16 rows, each strip holding the same 16 x 16 picture, would be accepted, and most of the image would be left as the buffer was.

Filtering by module is the wrong test. I plan to match the start of the message against a short list of wording that signals damage. From libjpeg that means premature end, corrupt data, an inconsistent progression, invalid SOS parameters and too many scanlines. From libtiff it means the improper strip/tile size. The first message that matches is kept. libjpeg's harmless warnings (an unknown JFIF revision or Adobe transform) and libtiff's (an unknown tag, a last strip coded at the full height of a strip) must stay out, because the pixels they leave are whole. The check also has to decode every JPEG strip or tile, whatever the colour, not only YCbCr. A strip that is too small then fails on its first row, before the pixels are made.

The cut progressive strip is a separate problem. libjpeg sizes its coefficient buffers from the header before it reads any scan data. So the check should refuse the strip before decoding, by comparing the strip's byte count with the picture's 8 x 8 block count. The reason would read "its N bytes hold fewer bits than the 65536 blocks of its JPEG of several scans", with `bytes_decoded` at 0. There is an edge case here. A flat grey picture of 10000 x 16 (2500 blocks) coded arithmetically fits in fewer bits than it has blocks, and it must still read. So the bound probably applies only to Huffman-coded data. I need to check this against the arithmetic case.

Decoding JPEG strips in the check means libtiff decodes them a second time for CMYK and alpha. I want the tests to count the host's decoding over the whole read, not just the check's, using `tiff_bytes_decoded()` before and after `read_image_file`. YCbCr JPEG and LZW are decoded once. Deflate and uncompressed strips are not decoded at all. CMYK strips and RGBA tiles are decoded twice. A 1-bit grey file with no bits tag, read through libtiff's RGBA interface, counts 4 bytes a pixel.

The test helpers need work too. `raw_strips_tiff` is local to this file, and the other test file's `two_strip_tiff` repeats the same libtiff writing. I will move it into a shared header that takes a layout of width, height, samples, compression, rows and an optional tile side. A second helper will build standalone JPEG pictures with a size, component count, progressive or arithmetic coding, a flat fill, a JFIF major version and an Adobe transform. The shared tiff variants need smooth JPEG samples and edge-padded blocks, so that JPEG's loss stays small in pixel comparisons.

The tests should pin down several things. Pictures smaller than their strips, and a 16 x 16 picture in a 32 x 32 tile, are refused with the exact libtiff text after decoding at most the first strip's first row or the whole tile. A last strip coded at full height, JFIF 2.01, an unknown Adobe transform, progressive coding, and flat grey under both codings read the same pixels as their twins. The cut progressive strip is refused with nothing decoded. The vast 10000 x 10000 case goes in the hostile-footage tests.